The curve preview treats the converted channels and the compared curves differently. Only the two channels can be hidden. Reading a point with the mouse or keys marks only the converted channels, by point index, so compared curves with other frequency points are ignored. A compared curve whose header names no unit is pushed onto the right-hand axis. The chart also ignores the window's colours.

Every curve shown should be treatable alike. Each should be possible to hide, dimmed in the legend, and to move to the other value axis. Each should get a legend tool tip showing its whole header. A reading at a frequency should give every curve's value, or "—" outside its sweep. Colours should follow the window palette. Screen-reader users should get a text summary of what the plot shows.

Today CurveChart holds the converted curve as channel1 and channel2, plus separate parallel lists for the compared curves: comparisonLines, comparisonMarkerPoints and comparisonMarkers of ShownMarkers. Hiding goes through setChannelShown, which covers only channels 0 and 1, with the private showLine doing the dimming. Reading a value works through nearestPoint, which returns an index, and markPoint, which marks that index on both channels with a single readMarker scatter series. That only makes sense while every curve shares one frequency grid. Once compared files with their own sweeps are laid over the plot, an index means nothing for them. valueQuantity decides the left axis, and any compared curve that does not match it, including one with no unit at all, goes to otherAxis on the right.

The root problem is that there is no single notion of "a curve shown". So I want one list, curves, of a Curve struct. Each entry holds its display name, its baseName before duplicates are told apart, and its source (0 or 1 for a channel, 2 + i for the i-th compared curve). It also holds its header as a tool tip, its colour, quantity, points by rising frequency, markers, decimals, its side and its shown state, and its line and marker series. drawAll rebuilds this list each time, through collectCurves, addComparisonCurve, chooseAxes, makeComparisonSeries and fitRanges. Because of that rebuild, the user's choices cannot live in Curve itself. They go into a small Choice kept in channelChoice and comparisonChoice, where side -1 means "follow the axis rule". I could keep extending the parallel lists instead, but every new feature would then need a channel branch and a comparison branch, and a redraw would lose what the user picked.

Reading switches from indices to frequencies. nearestFrequency and stepFrequency work on the first curve shown (firstShown), and return NaN when there is none. readout(frequency) reports each shown curve's nearest value and gives "—" outside that curve's sweep. markFrequency marks each curve's nearest point. Curves can now sit on either axis, so a single marker series is not enough: I need readMarkers[2], one per value axis. frequencyStep goes away, since stepping follows the actual points of that first curve.

The chart should not decide what a legend click does. It emits legendEntryClicked, legendEntryHovered and curvesChanged, and the preview chooses between hiding and moving. tidyLegend keeps exactly one dimmed-or-not entry per curve, and hides the entries that marker and reading series would otherwise add. Names can repeat, so the readout and legend need distinct names, while baseName keeps the original. After a zoom, cutLinesAtPlot should keep lines from drawing outside the plot. tickRoom and fitTicks choose at most ten ticks, fewer when the plot is too small for their labels, and recompute them on resize. usePalette stores the palette in colours with an ownColours flag, so clone must carry it for pictures. For the batch pictures the chart's own colours probably stay.

Some other code has to move with this. chartTitleHtml moves into ChartText.h with the other text helpers, and the header includes that instead of declaring it. The picture and title helpers leave the chart's source file. The preview switches from QChartView to a CurveView that takes over the mouse and keyboard handling. Callers of nearestPoint, markPoint and frequencyStep need to be moved to the frequency-based calls, and the remaining uses still need a look. comparisonLine now has to be looked up through curves rather than an inline list access.

Tests should pin down several things. Every line point must lie within its attached axes after zooming and moving, which the pointsWithinAxes helper checks. A compared curve with no unit must land on the left axis. Hiding and moving a curve must survive a redraw. The readout must give "—" outside a curve's sweep, and the legend tool tips must carry the whole header. summary must be non-empty text that lists each curve. Marking must work when the first curve is hidden.